When `get_optimal_params` is called with a plain str, None or bool, a stale parameter index is not dropped at the start of the call. That index may hold the last reference to a family pair that has since been replaced in the family list. The call then goes on to read the tables while the index keeps that pair alive, and the pair may be released at some later, arbitrary point. Every call should let go of such a stale index before it reads anything, without paying for a full staleness check on each call.

Right now `get_optimal_params` calls `drop_stale_params_index` only when `model_id` is not an exact str, None or bool. The reasoning was that only those other arguments can run code through truth or `str()`. Later, `indexed_params` trusts the index whenever `ids_current` holds and otherwise falls back to `index_ready`. For the plain-argument case this misses one thing. The family list can have had a pair swapped out while the ids still match. The index then holds the last reference to the old pair, and that pair may have been changed since to hold anything. Nothing drops the index before the tables are read, so releasing that pair can happen at a bad moment later.

I want a check that runs at the top of every call. It should test the ids and also whether the family list still holds exactly the pairs the index holds, with the same length and the same object at each slot. If either fails, it drops the index. Calling `drop_stale_params_index` unconditionally would also work, but `current` adds `families_current`. That check can stay where the index is used, so the cheaper check is probably enough up front. I'll factor the swap-and-release into a shared `drop_params_index` helper. When the index is empty (`namespace_version` of 0), the check returns false without dropping anything.

The result is only meaningful if no code runs between the check and the lookup. So `get_optimal_params` combines it with the plain-argument test. `indexed_params` gets a `standing` flag in place of its own `ids_current` call, and when the flag is false it rebuilds through `index_ready`. The header comments need updating to match. Tests should cover two cases. First, a replaced family pair whose release has a visible effect, called with a str argument: the pair must be freed at the start of the call. Second, an argument whose `__str__` rebinds a namespace name: the index must not be trusted afterwards.